The experiment dialog runs parameter sweeps on a worker thread with its own thread, cancel flag and dispatcher wiring, and it keeps private copies of helpers that other parts of the program also carry in their own versions. Those helpers cover how invalid UTF-8 is shown in labels, how a syntax error is worded, and how two paths are checked for naming the same file. The copies have already drifted: the dialog escapes bad bytes, while the plot view replaces them. The dialog should use the shared versions of these behaviours, and sweeps should start, report progress, cancel and stop as they do today.

Today the dialog owns a `std::unique_ptr<SweepJob>` and a `Glib::Dispatcher`. `onBtnRunClicked` creates the job and starts a `std::thread`. That thread points the request's cancel at the job's atomic, forwards progress through `sweep->report` plus `dispatcher.emit()`, stores the outcome, sets `done` and emits again. `onDispatch` then tells the cases apart: no job (a late report), a finished job (join, move it out, re-enable Run, show the outcome), or pending progress, which it takes and ignores if cancel is set or the total is zero. `stopSweep` and `onBtnCancelClicked` poke `job->cancel` and `job->worker` directly. All of that is thread plumbing sitting in a dialog whose job is to show a table.

I want `BackgroundJob` to be a plain member that owns the thread and the dispatch. It is built in the initializer list with two callbacks: one for progress, which becomes `showProgress`, and one for completion, which sets the Run and Cancel buttons and calls `showOutcome`. The dialog only calls `start`, `running`, `requestCancel` and `stop`. The worker lambda no longer captures `this` or a raw job pointer. It receives the cancel flag and a report function and returns `runSweep`'s outcome. That removes the worry that a worker outlives the object it points at. The alternative would be to keep the hand-written version and copy it into every window that runs something in the background, which I would rather not do. The `busy()` check in the header becomes `job.running()`, and the dispatcher, `onDispatch`, and the `<atomic>` and `<thread>` includes go.

Member order matters now. The callbacks touch `btnRun`, `btnCancel` and the result widgets, so `job` must be declared after them. Then it is constructed once they exist and destroyed before they go. I put it last in the class. `showProgress` drops its cancel check and keeps only the zero-total guard. That is correct only if `BackgroundJob` stops delivering progress once a cancel is requested, or if a late progress update after cancel is harmless. I still need to check this in its implementation. Likewise, the old "late report after finish" case must now be absorbed inside the job.

The helpers are the other half. The dialog's `displayText` escapes invalid bytes with `Glib::strescape`, while PlotView's replaces them through `g_utf8_make_valid`. Both should come from one shared `DisplayText.h`, so labels everywhere agree. The syntax-error wording, message plus English text in parentheses, is built by hand here and also in the command-line failure report. Both should call `chainwell::syntaxErrorText` so the two cannot diverge. The dialog's `sameExistingFile`, which compares stat device and inode, moves to a platform `same_existing_file`, and the `<sys/stat.h>` include leaves the dialog. The export-refusal message for the model path stays the same.

Other code moves with this. The header loses its dispatcher and thread members. PlotView's export switches to a shared safe-save routine. The command-line report uses the shared syntax text. I should check whether any other file still includes `translator.h` only for the old two-part message.

Tests should pin down a few things. A sweep run to completion re-enables Run, disables Cancel and shows the outcome. Cancel disables its button, the status reads "Sweeping... cancelling", and the outcome still arrives and restores the buttons. `stopSweep` while running returns with `busy()` false and the table unchanged. `setExperiment` refuses while a sweep runs. Closing the dialog mid-sweep does not touch destroyed widgets. The failure message shows syntax errors with the shared wording. Refusal of an export onto the model file still works, including through a second path that names the same file.